In the paged HTML export, videos, locations, cards, app messages and XML notices show only the grid's text. They should render as proper blocks built from the stored message, with video, attachment and map files linked when those options are on, just as in the browser.

Today RowsReadAhead::rowFrom fills an ExportRow with sender, time, type, content and localId from the model's positions. The only place the stored message column is touched is readAll, which reads it for voice rows to get voiceMs. So the page writer has no raw message for the kinds whose block has to be parsed from XML. I want to carry that message in the row as a body field. I only want it for the kinds listed in ExportRow::needsBody, so other rows don't pay for fetching and storing an extra string.

Adding a plain value to the position list would fetch it for every row. Instead I pass rowFrom a second callable that it calls only when needsBody(type) is true. Both callers supply one: the read-ahead thread uses m_reader.column(m_messageColumn), and the model fallback uses m_model.field(index, "message"). The packed Block also needs a body offset so localId stops at body, and body runs to end. A test should check the round trip through Block::append and Block::row with a non-empty body. It should also check that a plain text row keeps body empty and the fetch callable is never invoked.